With a chain of snapshot layers, I can list and save the files of any one state. I cannot ask which files differ between two states of the same volume. Today that means listing both and comparing by hand, which is slow and easy to get wrong. I want a `diff IMAGE VOLUME --against OTHER_LAYER` command, with an optional `--json`. It should report each file that was added, removed or changed between the two layers, with sizes, so a user can see quickly what a snapshot altered.

The tool already reads a snapshot chain through its top layer. An existing test in the Chains fixture lists and saves files that way. The command table in main has no way to compare two states, though. I need a runDiff entry in that table, a declaration beside runInfo and runVolumes, and a usage line for `diff IMAGE VOLUME --against OTHER_LAYER [--json]`. The image options text should also mention --parent and --no-parent, since comparing layers is where users will meet them. The VOLUME arguments should work exactly as they do for the other commands, so here I pass --start, --end and --fs.

The fixture's states were built with known changes. State 1 rewrites A.TXT and adds C.BIN. State 2 removes B.BIN and adds D.BIN. That gives a diff of top against base with a known answer. The text output should be one line per path, in the fixed forms "changed  A.TXT", "removed  B.BIN" and "added    C.BIN". The test compares only the part before a "  (" suffix, so the size detail in parentheses can change without breaking it. The order it checks is A, B, C, D, which probably means sorting by path instead of by kind of change.

The test also needs to check direction. Diffing mid against the later top must report D.BIN as removed and B.BIN as added. This proves the roles of IMAGE and --against are not symmetric or swapped. The JSON run checks exact key order and names: change, path, and afterSize or beforeSize. It also checks the sizes, 20000 for B.BIN and 30000 for D.BIN, so the JSON writer must produce keys in exactly that order.